A tool that works with a Morvexer deformer cannot ask it what it holds. It cannot see which objects are bound, how many points and cage faces each binding covers, how much weight data exists, what rest pose was captured, or whether the state came from a saved file. The only way to check is to reach into the plugin's private state, and our tests do just that. We want a documented, versioned query through the module that answers these questions. It must give the same answer before and after a save and reload, and its results must point at objects of the loaded scene.

Right now the persistence test defines its own parameter ids: the cage link is 1000, the bind button 1001 and the memory field 1004. It creates the deformer through testscene::kMorvexer and drives it with host.setLink and host.pressButton. The stream tests go further and read bindings, restPoints, restAreas and memoryUsed straight off the Morvex instance. An outside tool has nothing comparable. The MORVEX_MEMORY container entry is one number as a string. It says nothing about which objects are bound, what shape each binding has, or whether the deformer was read from a stream.

I want the deformer to answer a message, MSG_MORVEX_SUMMARY, by filling a caller-owned MorvexSummary. That record and the ids go into a public header, omorvexer.h, so the local constant line in this test can go. The test then uses ID_MORVEXER, MORVEX_CAGE and MORVEX_BIND like any other client would, and Onull for the rig. I am also moving button and link handling to the free functions in vtnhost/actions.h, so this test and the others call vtnhost::pressButton and vtnhost::setLink.

I prefer a message over a wider container description or an accessor on Morvex. A message crosses the module boundary the way the host expects. The caller owns the memory: it passes a version, a capacity and a pointer to MorvexBindingSummary entries, and the plugin allocates nothing for it. The plugin side is probably a const Summarise(GeListNode*, MorvexSummary*) that reads bindings and the rest pose without touching them.

The record has to behave sensibly at its edges. If the version is not MORVEX_SUMMARY_VERSION, the record is left alone and filled stays 0, so an older or newer caller never gets misread data. If capacity is 0, the deformer still reports bindingCount, so a caller can ask once for the size and once for the entries. I have to make sure nothing is written past capacity. The stream fields need clear meanings. streamVersion is 0 for a deformer bound in place and never read; after a load it is the version read, which should be 2 for what we write today, with streamKnown set to 1. weightBytes must use the same formula as Calcola_memoria, 4 bytes for each point times (cage points plus faces), so the summary and the memory field agree. Each entry's object must be the linked object as resolved in the document the deformer lives in, not a leftover pointer from the source scene.

The new test binds two meshes under a rig and asks before and after a round trip through encodeDocument and decodeDocument. Before the save I expect filled 1, streamVersion 0, two bindings, Ball and Box in list order. After the load I expect stream version 2 and known, entries pointing at the loaded Ball and Box, point counts unchanged and the first equal to the loaded Ball's point count, cage point and face counts equal to the cage's, and insideOnly 0. weightBytes should be unchanged and equal to the formula. The rest fields should match the original: point and area counts equal the cage's, the low corner x is -1.2, the high corner z is 1.0, and the area sum equals the box surface, 2·(2.4·2 + 2.4·2 + 2·2), within 1e-5. The test ends with the two edge cases: a wrong version leaves filled at 0, and an empty entry vector still reports two bindings.

Elsewhere, the stream tests stop calling Morvex::NewTable and instead allocate the tables through FI.Allocate on the record. They reach private fields through an internals() helper. The removed NewTable, FreeTable and FreeRecord code has to live somewhere else, probably in a table type that frees itself.